The settings-sheet test helpers hard-code the registry paths for the Channel, Video and Audio settings. They also carry their own copies of the helpers that write and read raw registry values. If the product ever moves or renames those keys, the tests keep writing to the old location and stop checking the real behaviour. The duplicated helpers can also drift from the copies other tests use. The tests should take the key paths from the same place the product does and share one set of registry read/write helpers with the rest of the test suite.

Today this helper header in the settingstest namespace defines kChannelKey, kVideoKey and kAudioKey as string literals under SoftWare\QuelMar\VondraTuner. Next to them it defines WriteNumber, WriteString and ReadRaw. All three open the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA. WriteNumber and WriteString assert on the create with ASSERT_EQ. ReadRaw returns an empty string on any failure and otherwise reads into a 512-byte buffer, which it trims to the returned size. The key paths restate what the settings code itself uses, so the two can silently disagree. The write/read helpers are generic registry plumbing that probably appears in other test headers too.

I'll pull the key names from a shared settings layout header, common/SettingsLayout.h, and refer to them as settings::kChannelKey and friends through using-declarations. That way the existing tests in this namespace keep compiling unchanged. The same approach works for the registry helpers: they move into a test-support header, tests/support/StoredValues.h, under testsupport, and get re-exported here with using-declarations. I could instead keep local wrappers that forward to the shared ones, but that keeps two names for one thing and gains nothing. ReadText stays in this header, since it is specific to stripping a string's terminator. It still calls ReadRaw, now through the using-declaration.

Some edge cases need attention. The shared helpers have to behave the same way as the ones being dropped: the same HKEY_LOCAL_MACHINE root, ASSERT_EQ on key creation, ReadRaw returning empty when a value is missing, and the 512-byte limit, or something at least as large. Since ASSERT_EQ only works in void functions, WriteNumber and WriteString must stay void in the shared header. The settings constants must hold exactly the paths the tests used, or the tests start checking a different place than before. I also need to make sure nothing else defines settingstest::kChannelKey or a conflicting WriteNumber that would clash with the using-declarations.

Beyond this file, the settings code itself should read its key paths from the new layout header, so the product and tests really share one definition. Other tests with copies of these registry helpers should probably switch to the shared header too, and the build has to pick up the new support file. The existing settings-sheet tests serve as the check. They should pass unchanged, which shows the shared helpers and constants match the old behaviour. A small test that writes through WriteNumber and reads back through ReadRaw would pin down the shared helper on its own.